The exit test for the main form, run with a family window open, leaves timers behind that can fire during a later test. That can end the later test's event loop and write into a stack frame that no longer exists. The test's timers should not outlive the test.

Right now the test queues two ownerless timers with QTimer::singleShot. One is a zero-delay timer that triggers FileExit1 or closes MainForm. The other is a 3000 ms guard that sets stillRunning and calls QCoreApplication::exit(1). If the program ends normally, exec returns 0 and the test function returns, but the guard stays queued. Its lambda captures stillRunning by reference, so when it fires later inside some other test's exec it writes into a dead frame and ends that loop with 1. The zero-delay lambda could in principle also outlive the test if exec returned before it ran.

I will give both timers a lifetime tied to the test. For the guard I use a local QTimer object that is single-shot, connected to timeout and started with 3000 ms, so its destructor stops it when the scope ends. The exit trigger goes through the singleShot overload with a context object, &family, so it is dropped when family is destroyed. That is less change than making it a full timer object. A comment should explain why the guard is a local object. The test should still assert that exec returns 0, that stillRunning stays false, and that vela3900.cfg exists.